Configurations cannot use the Dosira MX7 pump, either as a real axis or as a simulated one, because the CANopen device registry does not know these device types. Make both variants available from configuration, the same way the existing Dosira and Dosira4 simulation axes are.

RegisterCANopenFactories::operator() puts one factory per supported device type into Devices. The pump entries today are CDosira4SimAxisFactory and CDosiraSimAxisFactory, and both are simulations. A device type that has no factory in this list probably cannot be created from configuration, so the MX7 axis and its simulation stay unreachable until they are registered here. The fix is to include the MX7 axis and MX7 sim-axis headers next to the other Pump headers and to put both factories in the list beside the Dosira entries. I register them one by one, like every other device in this function, and do not build any generic discovery step.

The factory classes and their headers still have to exist. Each factory has to report a type name that is distinct from the names of the other Dosira factories. If it clashes, a lookup that takes either the first or the last match will quietly return the wrong pump. I still need to check how Devices handles duplicate keys. A test should register the CANopen factories and confirm that the MX7 and MX7 sim types resolve to their own factories. It should also confirm that the existing Dosira factories still resolve as they did before.